The print tool has two ways to get the layout test output. One is the old --test-page flag, which writes OUT/layouttest.png. The other is --document layouttest. Keeping both is redundant and confusing. The tool should offer one path only, the document route, which supports every format. The --test-page option and its help line should go away.

Today kFlagOptions maps --test-page to PrintOptions::testPage, and the usage text advertises it. When the flag is set, run() skips document handling. It creates the output folder, calls writeTestPage to write layouttest.png, and returns. Meanwhile the document registry already offers "layouttest" through --document. That route honours --format (pdf, png, text or tsv) and --locale. So the special flag duplicates a path that is more general, and it keeps a separate TestPage module alive. I could keep the flag as an alias that sets document to "layouttest" and format to "png". But that would still mean one file per page rather than a single layouttest.png, and it keeps the surface area for little gain. I'd rather drop it outright.

Several things change together. I remove the flag entry and its help line in this file. I drop the testPage field from PrintOptions. I remove the early-return branch and the TestPage include from run(). I remove the test that checks the PNG signature. I also point the registry's "layouttest" entry at layout::TOutputLayouttest instead of the app-local LayouttestDokument. The existing WritesADocumentInEachFormat test should still cover the document path. Passing --test-page now probably fails as an unknown option, and the option parser needs a look to confirm how unknown flags are reported.